The comparison table in the analysis workbench gets rebuilt from scratch on every update. Each header label and each cell is replaced even when only one column has changed, such as after a single background recompute finishes or the baseline moves. Replacing them makes the header re-measure rows and columns to fit their contents. With sessions now loading many entries and recomputing them one after another, updates come often and the view does needless work. Updates should touch only the headers and cells whose content actually differs.

Right now setSubjects calls setColumnCount every time and rebuilds the full list of header titles for setHorizontalHeaderLabels. Then it creates a new QTableWidgetItem for every cell and installs it with setItem. My understanding is that each item set makes the header measure that row and column again to fit their contents. So one table refresh costs work on every column even though most updates change one. Now that loading a session starts a chain of recomputes, and each result triggers a refresh, that cost repeats for every entry.

The fix is to compare before setting. I call setColumnCount only when the count differs. For each header I build the title as before, including the "\n(baseline)" suffix when baseline equals the column. I install a new header item only when none exists or its text differs. For cells I compute the text and the background as a QBrush. An invalid colour maps to a default QBrush, so "no background" compares equal to an item that never had one set. I skip the cell when the existing item has the same text and the same background. I considered mutating the existing items in place instead of replacing them, but comparing first keeps construction identical to today (right-aligned, brush only when valid), and unchanged cells simply stay as they are. The local item variable has to be renamed, because it would shadow QTableWidget::item, which I now call.

There are edge cases. A baseline that moves changes two header titles and the verdict colours across many cells, and the comparisons should catch both. When the column count shrinks, setColumnCount drops the extra columns. The row count is not adjusted here, so that stays as it is. A test should check that repeated setSubjects calls with the same input leave the item pointers unchanged. It should also check that changing one subject replaces only that column's items, and that moving the baseline updates the header text and backgrounds correctly.